When `qzpack verify` checks a package, it goes straight to the directory check. It never asks which entry names the installer itself would refuse, such as empty levels, levels ending in a dot or space, Windows device names or forbidden characters. Verify should report every such refused name with the entry it belongs to, up to a sensible limit, and fail. The dot-or-space message should also explain why such a name is a problem.

This file already turns `NameCheck` values into text through `NameCheckText`, and turns a directory fault into text through `DirectoryFaultText`. Nothing here runs `CheckEntryName` over a whole directory, so verify has no way to list every refused name. The `kDotOrSpaceEnd` text only says "ends with a dot or a space (\".\", \"..\")". It does not say that Windows drops a trailing dot or space from a file name, or that "." and ".." name no file at all. I'll reword it to say both.

I'll add `NameRefusals`, which walks the entries and calls `CheckEntryName` with the entry's `szName` and its fixed size. For each name that fails it produces "describe(i): the installer refuses this name: …". The caller supplies the describe callback, so verify can pass its own `Describe`. Create can probably reuse the same helper, since `CheckAsInstaller` now takes the names refused so far, but that still needs a look. `RefusalLines` joins at most `kShownRefusals` refusals, prefixing every line after the first with "\nqzpack: " to match the caller's one-prefix output. When the list is longer it adds an "and N more refusals" line. Tests should cover three cases: an empty result for clean names, the exact per-entry message, and the cutoff with the "more" count when there are exactly `kShownRefusals` refusals and when there is one more.